Tests that cover a peer who stalls mid-transfer currently have to wait out the service's full stall timeout and transfer deadline, which makes them impractically slow. We want a test-only way to shorten those limits from the environment, so the stalled-peer tests finish in seconds. Normal runs, including runs with a missing or nonsensical setting, must keep today's timing.

Right now run_service ignores SIGPIPE, raises the descriptor limit, builds a server on quarn_port and hands every accepted connection straight to start_connection_thread. Each client therefore runs with whatever default timing it has, and that is presumably the full stall_timeout plus a longer transfer deadline. A test can't shrink either one without rebuilding. I'll read a QUARN_TEST_STALL_MS variable once at startup and turn it into a peer_timing. The stall time becomes that many milliseconds and the transfer deadline ten times that. I then call setTiming on each connection before it goes to its thread. I read the variable once rather than per connection so there is no repeated getenv on the accept path. Keeping the 10× ratio means tests only have to set one knob.

Parsing has to be strict. I use strtol, and the value must consume the whole string, be positive, and be no larger than stall_timeout in milliseconds. Anything else, including empty input, trailing junk, zero, negatives or oversized values, returns a default peer_timing. That way the variable can only shorten timing, never lengthen it. This needs peer_timing and client::setTiming to exist with a default that equals today's behaviour; I still need to confirm that in the client code. Tests should show that a small value makes a stalled peer get dropped within seconds, and that invalid values leave the defaults untouched.